Materializing an IBM bytestream and recognizing IBM sectors both copy every framed byte of every location into a working buffer that is reused from one location to the next. This runs for every byte on a disk, so the copy should be as cheap and direct as possible. The output must stay exactly the same: the same records and bytes in the same order, with nothing left over from an earlier, longer location.

In `materialize`, the `records` vector is reused for each location. It is cleared, reserved to `framed.bytes.size()`, and filled with `push_back`, one `ByteRecord{ByteOutcome::Byte, value, 0, position}` per framed byte. `recognize_ibm_sectors` does the mirror image with `bytes`, building `IbmFramedByte{position, value, outcome == ByteOutcome::Byte}` from each `ByteRecord`. The capacity is kept across iterations anyway, so `reserve` buys little. `push_back` still does a capacity check and size bump per element in a loop that touches every byte. I'll `resize` to the exact count and assign by index instead. That keeps the reused buffer and its capacity and gives a plain indexed loop. I'm leaving the `facts` loops as clear plus push_back, since they are per-mark rather than per-byte.

Edge cases: when a location has fewer bytes than the previous one, `resize` shrinks the vector. Every index in range is then overwritten, so no stale entries survive. An empty location gives an empty vector. `ByteRecord` and `IbmFramedByte` must be default-constructible and assignable, which I still need to confirm. The chunk helper `read_location_chunks_fast` looks unused; it can probably go once I confirm nothing calls it. A test should decode several locations where a later one is shorter than an earlier one. It should check that each location's records and recognized bytes match in count, order and value. That pins down the no-stale-data behaviour.